When a picture of one scene is shown inside another scene's picture, and both scenes render at the same texture size, the frame comes out wrong. The inner scene's update runs partway through drawing the outer scene, and it wipes what the outer scene had already drawn. The outer scene's own content, such as its layout color, is lost. Nested pictures of equal size should compose correctly. The host's content and the embedded picture should both appear, as they already do when the sizes differ. Such nesting is a natural way to build composite scenes.

Judging from the test comment, scene pictures take their render targets from a pool keyed by texture size. Scene A is 64 by 64, and so is the scene behind the inner picture, B. That means A's in-progress frame and B's update probably land in the same pooled buffer. A starts by clearing to green and drawing its layers. When A reaches the XImage that shows B, B's picture is refreshed into the same buffer, which clears it and draws B's content. A's green is then gone, or A samples from the very texture it is writing into. The fix is for a nested picture to get a buffer of its own whenever its host still holds one of the same size.

I prefer that over dropping the pool. Pooling is presumably there to save memory for the common case of sibling pictures drawn one after another. I also prefer it over forcing B to update before A starts its frame. That breaks down with deeper nesting and with the existing self-embedding path, which has to stop at the nesting limit. Allocation probably needs to track which pooled buffers are currently checked out during drawing, and hand out a fresh or distinct buffer when a match is busy. Self-embedding must keep ending at the nesting limit rather than allocating without bound, and the existing limit test should still pass.

The test builds both pictures, with A embedding B at half scale at (48, 48). It places A in the host at (128, 128) at double scale, so A covers (64, 64) to (192, 192) and B fills A's upper-right quarter, (128, 128) to (192, 192). At frame 100 it checks five things. Row 80 across A is all green. Row 140 is green left of B. It is red in B's corner from 132 to 156 and blue from 164 to 188. Row 175 is blue within B. Sampling a little inside each boundary keeps filtering at the edges out of the checks.